If I sign out while a sign-in is still waiting on the service (for example, a biometric sign-in), the late reply still completes the login or reports its error. That can sign me back in or leave stale state. A sign-out should end any attempt still in flight.

Today `AppStore::login` picks the email and password, pending two-factor values first, then awaits `hostName()` and the service call. Whatever comes back is acted on: a reply goes to `completeLogin`, which stores the session, and a failure goes to the error path. Nothing checks whether the user signed out during those suspensions. So a slow reply for an abandoned biometric sign-in can undo the sign-out.

I'll take a snapshot of a sign-out count before the first await. Once the service answers, I'll return at once if the count has moved, so neither the reply nor the error writes anything. I prefer a counter to checking "am I signed in": a sign-out followed by a fresh sign-in would pass that check but not this one. Sign-out has to increment the count, and I still need to confirm every sign-out path does. A test should hold the service reply, sign out, then release it, and check that no credentials, session, error or two-factor state appear. It should also cover a sign-out during the host-name lookup.